Where Qt ships no Romanian translation of its own, the dialogs Qt draws itself show up in English inside an otherwise Romanian program. This covers the non-native open-file dialog ("Look in:", "File name:", Open/Cancel) and the print preview toolbar ("Next page", "Page setup", and so on). Technicians who do not read English then meet these screens in the middle of everyday work. Qt's own dialogs should speak Romanian whether or not the machine has a Romanian Qt translation installed. A test should hold the file and preview dialogs to the expected Romanian texts.

Today `InstallQtTranslation` looks for a Qt translation in a folder. If nothing loads, it deletes the translator and returns false. On a system whose Qt build carries no Romanian qtbase catalogue, that is the end of it, and every string Qt owns falls back to English. Our own strings are translated, so the result is a mixed interface. The gap shows most in the non-native `QFileDialog` and in `QPrintPreviewDialog`, whose labels, buttons and toolbar actions all come from Qt's own context.

Adding a folder to search would not help on machines where the file simply does not exist. So I will ship our own Romanian catalogue for the Qt strings we actually show, compiled into the program's resources. The folder lookup stays first. Only when it fails do I load the built-in one, which means a real Qt translation still wins wherever it is present. The loader needs its own `Q_INIT_RESOURCE` for the translations resource, just as the icons already have, because the resource probably lives in a static library. It returns the installed `QTranslator` rather than a bool, so a caller, a test in particular, can remove and delete it afterwards. The build also has to compile the .qm into that resource; that part still needs a look.

The test should use `DontUseNativeDialog`, since a native dialog follows the desktop's language and proves nothing. It should set the open dialog's title, filters and file mode from `TfMain::OpenDialogSpec()`, as the window does. Then it checks the texts of the widgets Qt names (`lookInLabel`, `fileNameLabel`, `fileTypeLabel`) and the Open and Cancel buttons in `buttonBox`. For the preview, it collects the toolbar's action texts and checks a handful: next page, first page, fit width, print and page setup. It compares exact strings, written without diacritics to match the catalogue. Afterwards the test removes and deletes the translator so later tests in the same process are not affected. A screenshot test can also capture the Romanian open dialog when asked.